The custom template native ad is documented as main-thread only, yet it still serializes its click-handler state through a private dispatch queue. Every click takes a synchronous hop onto that queue, and the destructor has to drain it so that queued handler writes don't touch a dead object. This adds latency and complexity and makes teardown fragile. Keep the same click behaviour, but hold the handler state plainly on the main thread.

Today the ad owns m_lockQueue, a "custom-template" serial queue. m_customClickHandler and m_deprecatedCustomClickHandler are read and written only inside it. performClickOnAssetWithKey does a sync read to compute hasHandler, and on an unavailable key it asynchronously clears the deprecated handler. performClickOnAssetWithKeyCustomClickHandler does a sync check-and-set to reject a click while a previous one is still pending. Because of those async writes, the destructor runs an empty sync on the queue so that pending writes land before the members die. The class is already main-thread only, so the queue only adds hops and that destructor hazard.

I'll drop the queue and the destructor and touch the handlers directly. I'll add MAIN_THREAD_ONLY() to the entry points so the threading contract is asserted, not just commented. Another option is to keep the queue and make the destructor more careful, but that keeps a lock for data that has only one thread. The busy check stays the same: if a deprecated handler is still set, log "Still processing prior click event. This click event will be ignored." and return before storing the new one. Clearing on an unavailable key now happens at once rather than later. The setter and notification paths further down need the same conversion. The handlers must still run on a later turn of the main queue, not re-entrantly, so the source needs to include DispatchQueue and MainThread, and the header comment needs updating.

The existing click test should still pass: posting nativeAdCustomClick and spinning until the handler fires confirms dispatch is deferred onto the main queue, and has_custom_click_handler is still reported.